Some TIFF-based slides (OME-TIFF, and likewise QPTIFF, Argos, Huron and Trestle) have directories whose tile or strip tables are too large to copy when the directory is read, so they stay in the file. Today, opening such a slide cannot use those tables. Associated images and the slide hash are built from tables that are not there. These slides should open fully, and their hashes and associated images should be correct.

In the OME-TIFF driver, open reads a directory's SubIFDs with a SubDirectoryDecoder and then adds the extra images with add_stored_image(parts, ifd, order, name). That call returns nothing and never touches the sources. The hash comes from slide::tiff_hash_input(*chosen.back(), ifds[0]), which works only from the values already in the directory. When a directory leaves its offset and byte-count tables in the file (Ifd::in_file), both steps see no tables. The associated image then cannot be handed out, or the hash input is wrong. The sub-directory decoder also needs to be told, through kTablesInFile, that large tables may stay in the file instead of being copied.

I'm making add_stored_image and the hash builder take the SourceSet and return a SlideResult. They read the missing tables up front, and open passes any read error back. For the pyramid levels, plan_tiff_levels instead reads tables lazily from its tables_from argument when a tile is first planned. I'm not reading every level eagerly at open because that work is only needed for the associated images and the smallest level, which the hash uses right away. The same edits go into the QPTIFF, Argos, Huron and Trestle drivers. Tests should open a file whose associated image and smallest level keep their tables in the file, then check the associated image's pixels and the slide hash. They should also check that a truncated table surfaces as an open error.